Ending or closing a capture from a second thread while another thread sits in captureImage is not supported today. The usbfs capture thread may be streaming, or it may be waiting on a board that has stalled. In either case a stop from outside has to wake it, make it return an error promptly rather than wait out its timeout, and take back every submitted transfer before the slots and device are released. After that, later capture calls must keep failing cleanly and a second close must still work. This matters for applications that stop capture from a UI or control thread.

At present close only calls endCaptureImage when a capture runs, and nothing coordinates that with a thread still inside captureImage or getSingleFrame. On the usbfs route, the waiting call is woken only when its own wait ends, so a stalled board could keep it blocked while the other thread tears down the slots and buffers its transfers still point at. The fix in other files has close take stopMutex, hold off further capture calls, wait for running ones to leave within a drain limit, then stop the circle and release. If a call never leaves, close returns USB_CAMERA_USB_TASK_ERROR and frees nothing. getSingleFrame becomes an admitted CaptureCall, and it leaves circle teardown to the stopper when a stop was requested.

In this file I add a usbfs test over four rounds. They cover streaming and stalled, each stopped with endCaptureImage or close. The stalled rounds call Stall(8000) and sleep 800 ms before stopping, so the capture thread is really parked in a wait. The streaming rounds sleep only 30 ms. The capture thread loops on captureImage until it sees USB_CAMERA_USB_TASK_ERROR, with a 20-second guard so a broken build fails rather than hangs.

The test should pin down several things. The stop call returns USB_CAMERA_NO_ERROR. The join completes within 3 seconds of the stop starting, well under the 8-second stall, which shows the abort woke the wait rather than letting it time out. The last result is the task error, and a fresh captureImage afterwards gives the same error. SubmittedInTransfers for the plug is zero, so no transfer outlives the slots. A following close still succeeds, including after a close, since close must work in every state. Whether captureImage itself passes through the capture gate and the StopRequested check still needs a look.